The Tablespaces tab's Status View takes the size unit from a button group owned by the main window, so it cannot show its own MB/GB/Bytes choice. The Status and Space Allocation Views should share one size unit, but each view should keep its own buttons showing its own last choice.

Right now TablespacePageHost carries a SizeUnitGroup* factorGroup, and TableSpaceStatusView uses that one group for everything. It builds its MB/GB/Bytes radio buttons in NumberFormatBox from it. It reads the grid's size unit and the copy columns from it. It listens to its unitChanged signal to refresh the grid, and it reads it when summing the totals. Because the group belongs to the main window, every view that uses it shares one set of button state, so no view can show its own last choice. The thing that really has to be shared is the data_Unit value. The button group does not need to be.

So I give the host a data_Unit* factor, and the view builds its own SizeUnitGroup over that pointer, parented to the view. The unit still lands in the shared value, so a view that reads it, such as the Space Allocation View, sees the choice. Each view's radios stay its own. The header can include shell/DataUnit.h in place of forward-declaring SizeUnitGroup, and the view's header gets that forward declaration instead. The main form passes &factor. The test fixture no longer needs its own SizeUnitGroup. The test should pin down that clicking a Status View unit radio sets factor.MathFactor to that unit's divisor, as well as changing the grid cell and the totals.